A single decomposition query whose result is enormous (tens of megabytes of formulas) holds that result several times over at once. The walk's own scratch keeps every formula found, the caller's output vector takes a sorted copy, and a block-writing batch then copies that vector again into its blocks. Peak memory is a multiple of the result, which can exhaust memory on wide queries. I want a large query to hold its result about once while it is sorted and handed over, with the same order as today and the same ability to stop a batch midway.

Today `WindowWalk::decompose` runs the `Walker` into `formulas_` and `integer_masses_`, both plain vectors. `sort_candidates` then grows the caller's `std::vector<Formula>` by n and writes the formulas into it in ascending integer mass. When the span is wide relative to n it uses a stable sort of indices; otherwise it uses a counting sort through `bucket_starts_`. Only after that does `trim_scratch` free scratch that has grown too large. The batch path then makes another copy: each thread clears its scratch vector, fills it, and `FormulaBlocks::append` copies it into that thread's blocks. For a huge item the walk scratch and the sorted vector exist at the same moment, and then the sorted vector and the block.

The sort has to leave walk order, so the walk cannot write straight into the final place. What I can change is where the sorted copy goes. I will replace the output vector with a sink. The sink offers `room(n)` for results small enough that one extra copy does not matter, and `begin(n)` with `append` for streaming large ones. When `n * sizeof(Formula)` is within `tuning::SCRATCH_KEEP_BYTES`, `sort_into` writes directly into `room(n)`. For the batch that room is already the block, so the intermediate vector is gone. If n is zero I skip `room`.

Above that limit, `sort_in_place` reorders `formulas_` where it lies. First I turn each integer mass into that formula's rank, using the same two strategies as before. The counting sort is stable, and the index path uses `std::stable_sort`, so ties keep walk order. Then I swap formulas and ranks along the cycles of the permutation. Overwriting `integer_masses_` with ranks is harmless because the masses are not needed after the sort. The sparse path still allocates an `order` vector of n indices, so it is not free, but it is much smaller than a second copy of the formulas. Sorting into a fresh buffer of formulas would double the peak again, which is the thing I am trying to avoid. The cycle loop can run for a long time, so it calls `throw_if_batch_stopped` every 0x10000 positions.

`hand_over_in_pieces` then copies `tuning::BLOCK_BYTES` worth of formulas at a time. After each piece it calls `formulas_.release_front(done)` so the pages already copied go back to the system, and it also checks for a stop before each piece. Because of this, `formulas_` and `integer_masses_` become a `ScratchBuffer` type that supports `data`, `size`, `capacity_bytes`, `release` and `release_front`. The counting-sort tally moves to an indexed loop instead of a range-for, and `trim_scratch` uses `capacity_bytes`/`release` for those two buffers. `bucket_starts_` stays a vector.

Outside this file, the header needs the new declarations and member types. There must be a `FormulaSink` interface. `FormulaBlocks::append` gives way to `open_item`, which hands back room in the thread's blocks and fills a `Span`. The batch driver gets a `BlockSink` that memcpys appended pieces at a cursor. The plain `decompose` returning a vector probably needs its own vector-backed sink, which still needs a look. Draining blocks should also release an item's pages piece by piece when the item sits alone in its block. Each query may hand its formulas to the sink at most once, and `BlockSink::start` resets the span per item.

A test should build a query large enough to take the in-place path. The assertion that the result exceeds 16 MiB is there to document that intent. The test checks that the single-engine `decompose` and the block batch both match the per-mass reference exactly, in order. It also places a small item after the large one in the same batch and checks that the drain keeps both items' ordering and boundaries.